The main window throws each observation report away once it has been displayed. Nothing is kept over time, so there is no pressure tendency next to the pressure readout, no way to look back at past conditions, and no window that lays the forecast out as a plot. I want reports stored per station, a tendency shown beside pressure, and History and Forecast windows reachable from the Tools menu.

Today `GotObsData` decodes each report into `held_`, updates the display and forgets the text. `PaintPanel` repaints, and `StationChange` runs the chooser. `ShowReadStatus` builds the panel tooltip from the read monitor alone. The history component (store, tendency arrow, plot windows) will live in its own class. The window has to own one instance, feed it, and expose it. I am declaring it forward in the header and holding a `HistoryRoom*` child next to `monitor_`, following the monitor's pattern rather than making it a value member, so the header doesn't pull in the history headers. A const `history()` accessor lets tests reach the store. Two new `QAction`s go under Tools after Update Now: History with Ctrl+H, and Forecast with no shortcut.

In the constructor I create it after the monitor and attach it to `lblPressOut`. Its problem signal goes into `ShowReadStatus`, which appends the problem text to the panel tooltip when there is one. Every raw report goes to `Received` after a successful decode. `PaintPanel` refreshes it with the MOS text, or an empty string when none is available. It is told about a station change only when `StationId` actually differs after the chooser closes. The database probably opens lazily, on the first report. The `PaintPanel` and `ShowReadStatus` calls are guarded by `if (history_)`, probably because they can run before the room exists.

Tests need updates. The menu-order test has to pick up the two new rows. A new test should cover several things. A report lands in the store, and the trend label is visible with an inHg tooltip that becomes hPa after switching to metric. Both plot windows open from the menu.